The plain file writers now hand the document to the file in 256 KiB pieces, but every case in the write table is small enough to fit in one piece. We need cases where the first line end lands past the first piece, or where a CR LF is split across two pieces. These should show that writing a large document in pieces gives the same outcome as writing the whole text at once.

The whole-text writers build the complete text, apply the line-end mode, and then write or refuse it as a unit. The streamed writers cannot do that. In LF and CR LF modes a piece that holds an LF is refused, possibly after earlier pieces have already gone to the file. In CR mode the bytes are held until the first line end is known, because that line end decides the style the readers take. A CR as the last held byte might still be followed by an LF in the next piece. Every existing case fits in one piece, so none of these paths run.

I add two table cases at real sizes rather than adding a hook to shrink the piece size. The first puts an LF after 300000 bytes of a value, well past the first piece. The file must still end up as it was, and the error must be reported as it is for the whole text. The second puts a CR LF just short of 262144 bytes. With the opening tag it probably splits across the piece boundary, so CR mode must not settle on a bare-CR style too early.